When a harvest run ends, the only message is "采集完成！". The user cannot tell how many products were harvested, how many articles were saved, or how many products had no article. After the completion notice, every run should also report a summary like "本次采集了 N 个商品：…".

Today every run, whether it is stopped early or finishes normally, ends with a "采集完成！" message. The desktop test that clicks run and then clicks again to stop checks this by asserting that the last entry in d.ui.messages is that text. A summary message will now follow the completion message. The CLI tests suggest it reads "本次采集了 2 个商品：2 篇文章已保存，0 个商品没有文章。" So the completion text is no longer last. It becomes second-to-last, and this test has to look there.

I keep the existing check on "采集完成！" and do not drop it. I require at least two messages with ASSERT_GE before indexing, so a missing summary fails cleanly and does not read out of bounds. The early-stop case matters here: the summary must appear even after a stop. Other tests change alongside this one. The shared end-of-run helper also checks that the last message contains "本次采集了", and the CLI expectations now include the summary line.